The large-file memory test fails under the sanitizer builds. There, the program's own footprint is only a few times smaller than the 128 MiB file, so the ratio bound is too tight. The test should pass under the sanitizers and still catch a program that holds the whole file in memory.

MemoryStaysFlatWhateverTheFileSize compares peak memory from a small run and a large run. It checks two memory bounds. The large run must stay within small + 4096 of the small one. The large run must also stay below megabytes * 1024 / 4, meaning the file must be at least four times larger than the whole program. For the plain build at 128 MiB that factor is about 20, so there is plenty of room. Under the sanitizers the shadow memory and runtime inflate the baseline, and the factor drops to roughly 3.5. That breaks the divide-by-four bound even though nothing is being retained.

I considered skipping the check under sanitizers or raising the file size. Loosening the divisor to 2 is simpler. A program that kept the file would use at least the file's size, which is still above half of it, so the check still bites. The small + 4096 bound stays as it is. The comment needs updating to give the new factor and the sanitizer figure.